The player view refuses popup screens: asking it to show one does nothing and reports failure. Scripts and screens that open popups cannot be used in the player. It should show the requested screen as a modal window of the given size, centred on the screen. There should also be a way to trigger a test popup of the demo check screen.

Right now CPlexrunView::ShowPopupScreen ignores its path, title and size and returns FALSE. Its comment says this view does not offer popup screens, so any caller that wants one gets nothing. I want to build a CMyHMIChildDlg, set its screen path and title, and compute a window rectangle that centres the requested size using SM_CXSCREEN and SM_CYSCREEN. I then run it with DoModal and return TRUE. The dialog needs a model so that it builds the player's own shapes. I'll give it a CExtDataModel owned by a unique_ptr that outlives the modal loop. A size larger than the screen gives a negative offset. That is acceptable for now. The header comment should say that an empty path means the main screen and that the call blocks until the window closes.

To try this without wiring up a script, I'll add a command ID, RUN_CMD_TEST_POPUP. Its handler, OnShowTestPopup, opens hmicheck.xdg from the app's demo folder at 800 by 600, and it needs an entry in the message map. No menu or accelerator carries the ID, so that should be stated. A test should check the centred rectangle and the TRUE return.